The source file that builds the headless text tables (users, databases, processes and the stats line) no longer matches the formatting the rest of the code base follows. Its includes are out of order, with the server-performance header listed after the model headers, and several long expressions are wrapped in a different style from neighbouring files. The file should be brought in line with the project's usual layout so that running the formatter later produces no unrelated noise. The headless output and every other behaviour must stay exactly as it is.

The file builds plain-text tables for headless mode. UsersTable and ProcessesTable pass a fixed caption list to CaptionedGrid, fill the grid from the model and return GridText. StatsTable starts with a tab-separated header string split across two adjacent literals, then appends the newest sample time and one value per series. IdentityColumns is a small template that fills an array with 0..N-1 using std::iota. None of this logic needs to change. The problem is layout only. The engine/Torvaneserverperformance.h include sits after the model includes instead of in sorted position. The template header is split across two lines. The long caption lists and the stats header literal are wrapped by aligning under the opening parenthesis or the "=".

The cause is probably that this file was written or edited by hand without the project's formatter being run. Nearby code is being formatted the same way: the headless options header now expands the EHeadlessTable enum to one enumerator per line. So this file should get the same treatment. Otherwise the next person to format it gets a diff mixed into whatever real change they make.

I will apply the formatter's result rather than pick a style by hand. That means the includes sorted alphabetically within the quoted block, with engine/ before model/. The template declaration goes on one line with IdentityColumns. The initializer lists are broken after CaptionedGrid( or after the "=" and continued with a fixed indent. The stats header assignment breaks after "=" so both literal pieces start at the same column. Hand-tuning the wrapping would just be undone the next time the tool runs.

The main risk is changing output by accident. The caption strings must keep their exact text and order, including the leading empty caption. The two header literals must still concatenate to the same text, with the split staying between "NetworkErrored" and "\tDiskRead" so no tab or newline is lost. Moving the include should be harmless, because each header ought to be self-contained. Still, moving Torvaneserverperformance.h ahead of the model headers could expose a missing include in one of them, so I will build to confirm. Nothing else needs to change for this file.

A test should pin the exact headless output. For each of users, databases, processes and stats, it should compare the header row and column captions against the expected strings, so that a reflow which drops or reorders a caption, or breaks the literal concatenation, fails loudly. If such golden-output checks already exist, running them before and after is enough.